Reading numbers from data lines runs slower than it should. The field scanner that finds the start of the next field does more work per field than it needs to. It should get cheaper on that hot path while finding exactly the same next field, comma and end-of-block as it does today.

Today `NextField` masks the non-blanks after the field down to the sixteen classed bytes with `(0xFFFFU << length) & 0xFFFFU`. It takes the first of them as the comma candidate, clears any comma, and then ORs in `0x10000U` so that `countr_zero` returns `kNone` when nothing is left. That is a mask and an OR that the shift can already do for free. If I shift `~0U` by `length` and keep the high bits, bit sixteen and every bit above it stand set as a built-in end marker. `countr_zero(rest)` then yields 16 with no extra OR, and `rest` is never zero, so the count is always defined.

The lowest-bit trick still works. When no non-blank follows the field, the lowest set bit is bit sixteen. `classes.commas` probably holds only the low sixteen bits, so `comma` stays zero, but I should check that `Classes16` masks are really 16 bits wide. `length` must stay at or below 16 so bit sixteen stays set; at 16 the result is 16, the same as before. Tests should pin down an all-blank tail, a comma right after the field, a comma at the last classed byte, and a field ending exactly at sixteen.